When a new run starts but never delivers a buffer, for example because the next device fails to open, the status panel still shows the previous run's last callback time, DSP minimum and maximum, and driver times. A run with no buffer should show no figure left over from the previous run.

ResetStatistics today clears the history ring, the first and previous callback times, and the timing-error and load counters. It leaves nLastCallbackTime, nProcMin, nProcMax, the megacycle extremes and the driver sample position and system time alone. The existing test even states that nLastCallbackTime is left for the next run to overwrite. That only holds if a buffer actually arrives. When the new run never reaches its first callback, the panel pairs a zero first time with a stale last time and shows the old extremes. The simplest fix is for the reset to zero every figure the panel shows, rather than having the panel guess which run a figure belongs to.

I also want a flag, bSummaryDue, set on reset, so the run summary is logged once per run and only after a buffer has been delivered. In the statistics test, the old expectation of 1300000 for nLastCallbackTime becomes 0, and I also check that nProcMin is 0. The test should still confirm that the next run's first buffer counts no errors.